The timing assertions in the regex and string tests use fixed wall-clock bounds. These bounds are tuned for optimised builds, so under AddressSanitizer or ThreadSanitizer the tests can fail even though nothing has regressed. The bounds should stay strict in normal builds and allow extra time when the binary runs under a sanitizer.

The test RegexExec.HostileInputsEndInACode runs hostile patterns. For each one it checks the result code and asserts that the run took under 10 seconds. The comment calls that bound "for loaded machines and sanitizer builds". But sanitizer builds run many times slower, so a single fixed number has to be either loose for optimised builds or flaky under ASan and TSan. The same fixed-bound pattern appears in several other regex and string tests, so they all need the same fix.

I will put the sanitizer detection in one shared header instead of repeating it in each file. It checks g++'s __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and falls back to clang's __has_feature. From that it exposes kelu_test::kSlowdown, which is 6.0 when sanitized and 1.0 otherwise. Each bound is then multiplied by kSlowdown. That keeps the existing number as the optimised-build limit and keeps the check active in both kinds of build, which skipping the check under sanitizers would not. The __has_feature check has to stay nested inside defined(__has_feature) so that compilers without it still preprocess the header. Nothing needs a new test: what matters is that plain builds still enforce exactly 10 seconds.